A QIDO-RS search for series or instances that names no study (for example GET /series or /instances with only attribute filters) does not behave like a search across all studies. The series and instance level queries appear to assume they run within one study, so such requests miss matches or fail. They should return every matching series or instance across the studies that match the query. Because this can produce very many results, an unpaged search should stop at a sensible cap and say so in a Warning header. An explicit limit should stop the work early.

Today SearchQido picks a level function from `requests` (GetStudyData, GetSeriesData or GetImageData) and calls it once with the identifier that QidoIdentifier built. It then applies `query.offset` and `query.limit` to the collection that comes back. For STUDY that is fine. For SERIES and INSTANCE, the level queries probably expect a Study Instance UID (0020,000D) in the identifier, in the DIMSE C-FIND hierarchical sense. When the route gives no study, the search has no study to work within, so a search across studies does not work as it should.

The fix stays in this function. When the level is STUDY, or the identifier already carries a study UID, I keep the single call. Otherwise I build a STUDY-level identifier from the same route and query, run GetStudyData, and for each matching study I copy the identifier, put that study's UID into it, and run the level search. The parts get appended into one collection. I could teach the series and image level queries to match without a study, but that changes code shared with other callers. Reusing the study level keeps the web layer self-contained and keeps the study filters in the query honoured. If any per-study search returns nothing (nullopt), I reset the whole result, so the existing 500 "The search failed" path still applies. If the study search itself fails, `found` stays empty for the same reason.

The number of studies can be large, so I stop gathering once the collected rows reach `offset + limit` when a limit is given. There is no need to fetch beyond the page. Without a limit, I stop at a fixed ceiling of 10000 results and mark the answer as truncated. The checks run before each study, so one study can push the count past the ceiling. That matches "gathers" rather than exact trimming. I compute `wanted_end` once and reuse it in the existing offset/limit slicing, so the paging stays consistent. With no limit it is the size_t maximum, which leaves `end` at `rows.size()`. When truncated, I add a second 299 Warning header that names the cap and suggests limit and offset, alongside the existing fuzzymatching warning.

Edge cases: a limit with an offset beyond the gathered rows still clamps through the existing `std::min`. With zero matching studies the result is an empty 200. The `<limits>` include is needed for the maximum value.

Tests should check several things. A series search with no study returns series from several studies. An instance search with a study UID behaves as before. A limit stops the per-study calls early and pages correctly with an offset. A per-study failure gives 500. The truncation warning appears only when the ceiling is hit before `offset + limit` is reached, or without a limit.